Vellumor starts any tool in its tool folder that the account may execute, with whatever rights the file carries. If a tool is set-user-ID root but its group is no longer `vellumor`, it still runs with root rights. That happens when the group was removed and its number now belongs to another group or to none. Separately, the bundle's rsync copy can fall behind the system's rsync and still run as root. Such tools should fall back to the plain copy and log why, once. Members should be told why, with the command that renews the tools, and the repair should refresh a stale rsync.

Today `runnableToolPath` returns the privileged tool as soon as `access(..., X_OK)` succeeds. It uses the plain copy under `user/` only when the privileged one is not executable, and even then only if the plain copy exists. Nothing asks which group owns the file, and nothing asks whether its rsync matches the system's. `checkSetAuth` queues a tool for repair only when `hasRequiredState` fails. `rightsNotice` stays silent for a member whenever the folder itself passes `unsafeFolderReason`.

The underlying problem is that the group number is what the file system keeps. If `vellumor` is deleted and the number is reused or left orphaned, a root set-user-ID tool quietly grants root to a different set of accounts. The bundled rsync is also a snapshot: once the system's rsync is updated, our copy keeps running as root without the newer fixes. I want both cases to count as "not to be run with root rights". The tool should still work, through the plain copy, with an explanation.

I'll keep the judgement in the shared `ToolRights` code so the repair helper and this file agree. `setUserIdRefusalReason` takes a `stat` and the resolved group name and stays pure, which makes it easy to test. `isOlderCopyOf` treats a copy as older only when its modification time is before the system program's and its content differs, by size or bytes. A copy made earlier from the same binary is therefore not flagged. The path of the system rsync comes from `systemRsyncPath`. Here I add `groupNameOf` via `getgrgid_r` with the same 16384-byte buffer as `vellumorGroup`. A new `refusedRootRightsReason` stats the tool and returns the group reason first. Only for a root set-user-ID file does it go on to the stale-rsync reason. If `stat` fails there is no refusal, and the missing-tool path handles that case as before.

When a tool is refused, `runnableToolPath` returns the `user/` path even if that file is absent. The start then fails naming the plain copy, instead of running the refused tool. I don't want to fall back to the old "privileged if plain missing" rule here. The check runs on every tool start, possibly from several threads, so `logRefusalOnce` keeps a mutex-guarded set of paths and warns once per process. `checkSetAuth` also queues rsync for repair when `isOlderRsyncCopy` holds, even if its mode and owner are right. The repair helper has to replace that copy with a fresh one of the system's rsync before setting rights; that helper changes alongside this file.

For members, `rightsNotice` now walks `toolNames()` when the folder is acceptable. It returns the first refusal, naming the tool and the reason, plus the first line of `repairCommand(folder, {})` behind "sudo". If nothing is refused the notice is still empty. The existing wording for an unusable folder stays.

Tests should pin down the reason function over a table. Root set-user-ID with group `vellumor` may run. A group named otherwise gives a reason quoting that name, and a number with no group gives a "belongs to no group" reason. No set-user-ID bit, or an owner other than root, gives no reason. The older-copy test should use temporary files with set modification times, covering the same content copied earlier, differing content that is newer, and differing content that is older. In the existing runnable-path test, a plain 0750 tool stays privileged. A set-user-ID root rsync whose group is the test process's group, not `vellumor`, must resolve to `user/rsync` with a non-empty refusal reason.